When two schedule files in the same folder are in force from the same date, the program picks one in silence. Which one wins depends only on the file names, so the result may not be the schedule the association meant. Nothing tells the user that the folder is ambiguous. What is wanted is for both files to be refused when this happens, each refusal naming the other file and the shared date, until the user removes one. A tie between different folders is a different case and should still be settled by the existing precedence.

Right now `Anadir` lists every *.json in a folder in name order and appends a `BaremoHallado` for each. When two of them carry the same `vigenteDesde`, the ordering rule that settles a tie further down has nothing to tell them apart except their position. Folder precedence is a real rule: user over system, earlier XDG folder over later, system over the built-in. Nothing like that exists inside one folder. So the honest thing is to refuse both rather than invent a tiebreak.

I'll check right after each folder is listed. I record where the folder's entries start in `hallados` and pass that range as a span to a helper that compares every pair. For each entry I keep only the first match, so its message names a single other file. I write all the messages first and apply them afterwards, so that marking one entry never hides a match from another. An empty `vigenteDesde` means the file gave no readable date, and such files are skipped because there is nothing to tie on. Applying a refusal needs a new `Rechazar` on `BaremoHallado` that marks the entry as read with no schedule and exactly this one fault. I also update the header comment that states the tie rules.

The install path has to change as well. Installing a schedule dated the same as a differently named one of the user's would create exactly such a pair. So I match on date alone and replace that file, and the confirmation names the schedule already installed. The test should publish two user schedules with one date, check that each refusal names the other file, and check that on that date the system's schedule is in force.